When a simulated module is set to end a data connection by a reset after taking a whole file, it resets at once. The reset can reach the sender before the acknowledgements for the last bytes, so a complete transfer looks cut short. The module should acknowledge everything first and then reset.

In Connection::TakeDataBytes, once the whole file has arrived and resetAfterAll_ is set, the code calls ResetConnection() at once, still inside the read handler. The kernel may not have sent the ACK for the final segment yet. The sender then gets a reset before it sees those bytes acknowledged, and counts the file as cut short, though the module took everything. The sender side is changing to trust the acknowledged byte count, so this simulated module has to really acknowledge before it resets.

I plan to defer the reset with a QTimer::singleShot on a precise timer, using a small named delay, kResetAfterAllMs. That gives the stack time to send its ACKs. The lambda captures this, so it needs the object to still be alive when the timer fires. Using `this` as the context handles object destruction. If the peer closes or resets the connection first, gone_ covers that, and the lambda then does nothing. The drop and stall paths stay immediate. A test should send a whole file to a module with reset-after-all set and check that the sender reports it complete, not cut short.